A stage can be created or resized to any non-negative width and height, but its frame is a single cairo image surface, and cairo cannot make a surface past its size limit. A very large stage size, whether passed to the constructor, set by a resize, or coming from the window, leaves the renderer unable to make a frame, and the stage reports a size it cannot draw. The stage's reported size should never go beyond what can actually be rendered, so that stageWidth and stageHeight match the frame.

Right now Stage::create and __resize only floor the width and height at zero with std::max(0, ...), so any large value is kept. The renderer's ensureSurface is being changed to clamp its own size to cairo's maximum side, and to raise when a surface cannot be made. Unless the stage clamps too, stageWidth_ and stageHeight_ will disagree with the real frame, and code that reads the stage size for hit tests or pixel reads will point past the surface. The cairo handles header now exposes the limit as kMaxSurfaceSide, so I include it here and use that one constant.

I add a small local helper, stageSide, that runs std::clamp on the value from 0 to kMaxSurfaceSide, and I use it in create (on both sides) and in __resize. The lower bound stays 0 on the stage. The renderer's own floor of 1 is a surface detail and I keep it out of the stage. onWindowResize needs care: it skips the resize when the new size matches the current one. If it compares the raw window size with the clamped stage size, a window larger than the limit would never match, and each resize callback would mark the stage dirty and send RESIZE again. So I clamp before comparing, and a repeated oversized window size is treated as no change.

Tests should check that a huge width given to create or __resize reads back as the limit, that negative values still become 0, and that repeated oversized window resizes dispatch RESIZE only once.